The code that splits a sheet into its tile pixels and "everything else", and then puts tiles back into a sheet of a given size, works out the tile grid with its own division and modulo arithmetic on a square tile size and a pitch. Other tile code is moving to one shared description of a tile layout, with separate tile width and height. These two routines should take their grid geometry from that same description, so the rules for whole tiles, gutters and partial strips can't drift apart. The output must stay exactly the same for every sheet.

Today `pixelsOutsideTiles` counts columns as `width / pitch` and the rows covered by tiles as `height / pitch * pitch`. It treats a row as a tile row only when it falls inside that band and `y % pitch < tileSize`. On a tile row it keeps the `pitch - tileSize` gap after each tile, then the tail after `columns * pitch`. `placeTiles` runs the same check in reverse. It requires `size / pitch` to match `tiles / tilesPitch` in both directions, and the leftover pixel count to equal the area minus the tile pixels, which `tilePixels` computes from a square tile. It then reads source row `y / pitch * tilesPitch + y % pitch`. None of this is wrong, but it is a private copy of grid arithmetic that the shared layout type now expresses itself. The converters, the extrusion code and the info text are all being moved onto that type.

The public signatures keep plain `tileSize` and `pitch`, because callers pass those and nothing here needs other shapes yet. So I build the layout in one small helper, a grid of square `tileSize` tiles with a gutter of `pitch - tileSize`, and let everything else ask it. That means columns and rows from `columnsIn`/`rowsIn`/`tilesIn`, the row split from `rowAt`, source rows from `rowTop`, and tile extents from `widthFor`/`heightFor`. I could instead keep the arithmetic and only rename things, but then this file would still disagree with the layout type the moment that type learns something new.

The equivalences have to be exact, or stored sheets will not round-trip. A grid layout has no margin, so `rowAt(y)` must give `y / pitch` and `y % pitch`. `columnLeft(c) + tileWidth` must be `c * pitch + tileSize`, and `gutter > 0` must be the same test as `pitch > tileSize`. The subtle one is `widthFor(columns)` and `heightFor(rows)`. The old code used `columns * pitch`, which includes the gutter after the last tile. If `widthFor` stops at the last tile's right edge, the final gap would be kept twice, once in the per-column loop and again in the tail. I need to check that these functions count a trailing gutter for a grid layout before relying on them. The row band has the same concern, although there a double count can't happen, because both branches keep the whole row.

In `placeTiles` I name the source layout `from`. The inner column loop already declares a pointer called `from`, which shadows it. The `rowTop` lookup happens before that loop, so it still sees the layout. I'll leave the per-column copy on `tilesPitch`, `pitch` and `tileSize`, because it depends on the byte strides of two different formats and reads clearly as it stands. The tail offset must use the same `tilesWidth` as the reader's take count, or the leftover stream goes out of step.

The count check becomes a comparison of two `QSize` results from `tilesIn`, plus `tilePixels` taking the layout and multiplying `tileCountIn` by tile width and height. For square tiles that is the same number as before. The early return for a null source, `tileSize <= 0` or `pitch < tileSize` stays in front, so `layoutAt` never sees a negative gutter.

A test should run `pixelsOutsideTiles` then `placeTiles` on sheets with `pitch == tileSize` and with a gutter, and with sizes that leave partial strips on the right and bottom. It should also cover placing tiles taken at one pitch into a size at another pitch. Each case should give back the original image byte for byte, in both RGB32 and BGR888. A test should also confirm that a size with a different tile count, or a leftover run of the wrong length, still yields a null image.